The XML import converts every line from the legacy code page whenever legacy conversion is on. A file that is already valid UTF-8 therefore has its non-ASCII text mangled. Lines that are strict UTF-8 should be kept as they are, and only other lines should be converted.

The import also reads each line whole. A file with one enormous line can therefore make it use memory in proportion to that line. The import's memory should stay bounded whatever the file's line lengths are. The documented results should not change otherwise.

Today the header documents two behaviours. The first is that rowdb_xml_read_line with `convert_ansi` converts every line from the legacy code page. The second is that rowdb_xml_import with `convert_ansi` runs every line through platform_legacy_to_utf8. A line that is already UTF-8 gets converted a second time, so its multibyte text comes out wrong. The import file's own header says the reader "reads lines of any length in place", so one huge line costs memory as large as that line.

I want the conversion rule to be this: a line that is strict UTF-8 stays as is, and anything else goes through the legacy conversion. Strict means every sequence is complete and in its shortest form, there are no surrogates, and nothing is above U+10FFFF. Since the import should no longer hold a line whole, the strict check has to work on pieces of any size. That is why it is an incremental checker in platform rather than a check over the full string. The import should read the file in blocks, classify each line from its pieces, and keep of a value only as much as its column reads.

The header comments for both functions need to state the new conversion rule. The import's comment should add that memory does not grow with the length of the file's lines. Everything else, the return values, the sqlite_sequence restore and the end-of-database line, should stay as documented. Tests should pin down a few things. The block reader should match a whole-line reference on the same files across small block sizes, which a test hook setting the block size makes possible. Classification should follow the first key anywhere in a line, including a '>' inside the name. The strict-UTF-8 decision should hold for sequences that are overlong, truncated, surrogates or above U+10FFFF. Memory should stay bounded on very long lines, probably by checking under an rlimit.